With a dark palette, some platform styles (Fusion among them) draw an unchecked check box darker than the window: black on a dark base. The user cannot see that there is a box to tick. This happens both in dialogs and in list items. Every check box should have a visible edge in either program, so that an empty box still stands out against whatever it sits on.

Today ProgramStyle is a QProxyStyle that changes only two things. One is the Alt tap that moves the focus to the menu bar. The other is the extension-button arrows, returned from standardIcon. All drawing apart from those arrows is left to the base style, so an unchecked box under Fusion with a dark palette blends into the base. I could try to change the palette, but that would change every other control as well. Instead I override drawPrimitive, let the base style paint first, and then for PE_IndicatorCheckBox stroke a one-pixel rectangle over option->rect adjusted by -1 on the right and bottom edges. Its colour is the channel-wise average of the palette's Text and Base. Averaging keeps enough contrast in both light and dark palettes without hard-coding a colour.

Antialiasing is off so the edge stays crisp, and save/restore keeps the painter clean. Item views probably ask for PE_IndicatorItemViewItemCheck, which the base style seems to forward back through this style as PE_IndicatorCheckBox. Handling that one element should therefore cover lists too, but I should check that. The header needs the new declaration and an updated comment, and the source needs QStyleOption included. A test could paint an unchecked box with a dark palette and check that the edge pixels carry the averaged colour.